With optimisation on, GCC warns in the allocation-counting test. It reports a mismatched allocation and deallocation where the test's replacement operator new and delete meet at a call site, and it may fold away the test's probe new/delete pair. These are false alarms. The build should be warning-free, and the probe should still count real allocations.

The test replaces the global operator new with a version that bumps gHeapAllocations and calls std::malloc. It also replaces both operator delete forms with versions that call std::free. When GCC inlines these bodies, it sees the malloc in operator new, sees a free or an operator delete at the call site, and treats that pairing as a mismatch. In fact everything allocated through this operator new goes back through this operator delete.

There is a second problem in the probe. The test creates a std::vector<int>(3) through a plain pointer and deletes it straight away. The optimiser is probably allowed to elide that new/delete pair. If it does, the check that the counter rose by at least 2 fails.

I'd rather not switch the warning off with a pragma, because that hides it for real code as well. Instead I'll mark the three replacement functions [[gnu::noipa]], so GCC cannot see through them across the call boundary. I'll also make the probe pointer a volatile pointer, so the pair has to happen.

The noipa attributes sit inside the existing !defined(__SANITIZE_ADDRESS__) guard, so sanitizer builds are unchanged. The existing assertion that the probe counts at least two allocations already pins down that the pair really runs.